A script function record whose parameter count is negative, as a broken record can carry, makes argument fitting compute a parameter end before the arguments. This can release cells below the call's arguments. Such a count should be treated as zero parameters, so broken records cannot corrupt the stack.

Right now fitArguments sets paramsEnd to args + f->params. It then releases values from top down while top is above paramsEnd. If params is negative, paramsEnd lands below args, and the loop releases cells that belong to the caller, not to the call. frameCells already takes the larger of locals and params, so a negative params usually gives way to locals there. But if locals is also negative, frameCells returns a negative count as well. Even when it doesn't, the release loop has already gone too far.

I will clamp the count in one place with a small paramCount helper that returns params if it is positive and zero otherwise. Both fitArguments and frameCells will use it, so the room check and the fitting agree. I prefer this over checking at each use because the room check that relies on frameCells probably lives elsewhere, and a shared helper keeps them in step. Other direct reads of f->params still need a look.

A test should build a function with negative params and call it with some arguments. It should check that the surplus arguments are released, that locals are zeroed, and that the caller's cells below args stay untouched.